Form POSTs currently go out without any charset on their Content-Type. Servlet-style services read such a form as ISO-8859-1, so every Chinese value arrives garbled. Form posts should declare UTF-8 by default, a caller who supplies their own Content-Type should still win, and a request that ends up sent without a body should not carry a form content type.

In send, a POST builds its header list from the caller's headers plus an empty "Expect:", and curl adds its own bare form Content-Type. So no charset is ever declared, and a servlet container falls back to ISO-8859-1. I want to put an explicit "application/x-www-form-urlencoded; charset=utf-8" at the front of the fields and append the caller's headers after it. That way a caller's own Content-Type comes later and should replace mine. This depends on headerList letting a later field of the same name win, which I still need to confirm. I am choosing this over hard-appending the header after the caller's list because that would override a caller's deliberate choice.

There is a catch. If a redirect turns the POST into a bodiless GET, a leftover form Content-Type is wrong. So I keep a second list, headersWithoutBody, built from just the caller's headers, and I mark the transfer with sendsBody. The multipart upload path also sends a body, so it sets sendsBody too. Transfer needs these two fields, and cleanup must free the extra list. The redirect handling probably has to swap lists when the body is dropped, and that needs a look. Tests should check that the charset header is present on a plain POST, that a caller's Content-Type overrides it, and that a GET carries no Content-Type.